Fault injection in the fake GDI+ layer is keyed by bare strings such as "GdipCreateBitmapFromScan0". Each call site passes its own name, and tests arm failures with the same literals. A typo on either side fails silently: the armed failure never fires, or the wrong call is hit, and a test can pass without exercising anything. The aim is for every injectable operation to be a name the compiler checks, both in the implementation and in the test tables that arm failures. Existing behaviour must not change: GdiplusNotInitialized before start-up, otherwise the armed status.

Today every exported GDI+ entry point in this file opens the same way. It declares a GpStatus, calls a file-local failsEarly with a string literal naming itself, and returns that status if the call reports true. failsEarly returns GdiplusNotInitialized when detail::gdiplusStarted() is false; otherwise it defers to detail::shouldFail, which consumes a failure armed under that string. GdiplusStartup skips the start-up check and calls shouldFail directly, because it is the call that does the starting. The graphics-context source file holds its own copy of failsEarly, identical apart from what surrounds it.

The weakness is the string key. Nothing ties "GdipSetImageAttributesColorKeys" at the call site to the literal that a test passes to failNext. A mismatch turns a failure test into a no-op. Some tests guard against this by checking that pendingFailures() is zero afterwards, but that only catches the mismatch at run time, and only when the assertion is written. The ConversionFailure test also compares strings to decide whether "Render" belongs to the picture layer or the graphics layer, which is fragile too.

My plan is to key faults by an enumeration, GraphicsOp, kept in a graphics_faults.h header next to a registry reached through graphicsFaults(). It needs arm, take, pending and clear. take should return std::optional<GpStatus> rather than filling an out-parameter. Then each entry point collapses to one line: "if (const auto failure = ...) return *failure;". I considered keeping the bool-plus-out-parameter shape and only swapping the string for an enum. The optional removes the uninitialised local, though, and reads better. I also want a single shared detail::failsEarly(GraphicsOp), declared in the detail header, so the copy in this file and the one in the graphics-context file go away. GdiplusStartup still has to bypass the start-up check, so it calls graphicsFaults().take(GraphicsOp::GdiplusStartup) directly.

The ordering inside each function must stay exactly as it is. Out-parameters are cleared first, then the early-failure check runs, then parameter validation; GdiplusStartup alone validates its token and version before its check. Tests rely on an armed failure taking precedence over InvalidParameter, and on output slots reading nullptr after any failure. In GdipCreateHBITMAPFromBitmap the manual clear of hbmReturn also stays ahead of the check. One subtlety: before start-up, failsEarly returns without consuming an armed fault. That matches today's short-circuit, and the pending count in tests depends on it.

Other code has to follow. Every enum value has to exist for each call site that is converted, including GDI calls like CreateDIBSection and CreateCompatibleDC that other tests arm. The old detail::shouldFail and the test::failNext / pendingFailures / clearFailures helpers are probably removed or reduced to wrappers; any remaining callers need a look. The picture layer gets a parallel PictureOp with pictureFaults(). That lets the ConversionFailure table hold a std::variant and dispatch with get_if instead of comparing strings.

For tests, the existing parameterised failure tables, rewritten with enum values, should still pass unchanged: armed failures are consumed, the status propagates, and nothing leaks. The HugeMetafile case should still show CreateDIBSection pending at 1 when the DIB is never requested. It is also worth checking directly that an armed fault is left pending when GDI+ has not been started, and that GdiplusStartup honours an armed fault.